The online update loads libksupdate.so by bare name, so it depends on the loader search path instead of the copy shipped beside the program. The update should use the library next to the executable, and tests still need a way to point it at a missing file.

Today MainPanel stores updateLibrary_ defaulting to the bare "libksupdate.so". runOnlineUpdate hands that name straight to phonomir::runOnlineUpdate, so whatever dlopen-style lookup applies to a bare name decides which library gets loaded, not the program's own directory. The test override, setUpdateLibraryName, also swaps in just a name. I'm changing updateLibrary_ to an empty default that means "use libksupdate.so beside the program", resolved from the application path through onlineUpdateLibraryPath(program). The setter becomes setUpdateLibraryPath and takes a full path. Keeping the empty string as a sentinel, rather than computing the path in the member initializer, avoids touching QCoreApplication before the app exists.

In the same function the library interface now takes the arguments as a vector without argv[0] and the icon as an image file path, so I save the window icon to a QTemporaryDir that lives for the call. If saving fails I pass an empty path. The test should point the path at /nonexistent/libksupdate.so and check that exactly one message is shown, the update-library-missing one.